Two test files for the varpen-inspect tool each keep their own copy of the same helpers. One is a small result record holding the exit code, stdout, stderr and split output lines. One is a wrapper that runs the tool from the build tree and fills that record. One formats a timestamp the way the tool reads times on its command line. The copies differ only in the timeout. When someone changes how a tool run is reported, or how times are written, the copies can drift apart. I want one shared definition that both tests use, with each test's behaviour left unchanged.

Right now this test file defines its own Run struct with exitCode, out, err and a Lines() helper. Its Inspect wrapper calls RunChild on SampleRun::Tool("varpen-inspect") with a 60000 ms timeout. It leaves exitCode at -1 if the child did not finish, sets it to -2 if the child crashed, and otherwise copies the real code and both streams. A local Text(qint64) formats seconds since the epoch as "yyyy-MM-dd hh:mm:ss" in local time. The other inspect test has the same code, except its timeout is 90000 ms.

The shared SampleRun support header already holds helpers like Tool and ReadAll, so it is the natural place for this code. I'll add a ToolRun struct, a RunTool(name, args, timeout_ms) that keeps the same -1 and -2 conventions, and TimeText there. I'll write down in a comment what -1 and -2 mean, since that is currently implicit. Inspect stays as a thin local function, because each file still picks its own timeout. The timeout is a parameter rather than a shared constant, so 60000 here and 90000 in the other file stay as they are. A `using Run = SampleRun::ToolRun` alias means the existing `const Run r = ...` lines need no edits. `using SampleRun::TimeText` needs each call of Text renamed, which happens in files() and streamStartsAtTheKeyframe() here. A plain using-declaration for Text would clash with nothing, but a descriptive name in a shared header reads better.

Nothing about the tool's arguments or the expected outputs changes, so the existing tests themselves are the check. files() still compares listed paths over the from/to range, and the --type 10 case still expects only "_4.mp4" segments. The stream test still compares bytes against the keyframe split. I should check that the header's includes cover QDateTime and the ChildResult/RunChild declarations, since those used to be pulled in by each test file.